Today every test run of an update clears the main window's program path. The job then always falls back to the "D:\logs_2" log folder. On Windows that is the machine's real drive D:, not somewhere inside the card folder. Normal runs should place the program in the card folder, so its "logs" sit beside it. Only the fallback-folder test should use an empty path, and on Windows it should run only where drive D: is a scratch drive.

Right now CCardWindow::OnInitDialog blanks m_szModulePath for every run. The header comment claims the resulting "D:\logs_2" resolves inside the card folder. That holds off Windows, where "D:" is just a folder name relative to the current directory. On Windows it is an absolute drive. So every update test there reads from, and probably deletes, logs on the real D:. I want the window to take a choice at construction: a program in the card folder (the current directory plus koral70.exe) or no path at all. RunUpdate gets a trailing parameter that defaults to the on-card choice, so existing callers keep working unchanged. Copying the path into the fixed buffer needs truncation to the buffer size minus one and an explicit terminator.

The download-pass test of the fallback folder must ask for the empty path explicitly. It also can no longer write through the card helper. Off Windows it uses the card path plus "/D:/logs_2". On Windows it uses "D:/logs_2" and skips unless KORAL70_TEST_SCRATCH_DRIVE_D is set. It should still check that both logs upload under "2" and "2/A" and that the folder is gone afterwards.